While the printer page waits for CUPS after starting without it, it retries the listing every couple of seconds on the GUI thread. Each attempt can block, so the whole window freezes until CUPS answers or the attempt gives up. The window should stay usable during these retries.

There is a second problem. A PPD that CUPS hands out but that cannot be copied into the temporary folder (full or not writable) is currently treated like a normal outcome. It should instead count as no answer about the printers, and the user should be told that the temporary folder is at fault. A pick should also use a single CUPS connection from start to finish.

Today buildPrinterTable creates the cupsRetry timer, connects its timeout straight to reloadPrinters, and runs listMakerPrinters on the GUI thread. listMakerPrinters opens a CupsDestinations, then fetches each queue's PPD. When it has no answer, the timer starts, and every tick repeats the full listing synchronously. A missing CUPS means waits on the event loop's thread, which is why the window freezes. Also, listMakerPrinters only checks queuePpd.unanswered. A PPD whose temporary copy failed probably reaches the isMakerPpd check with a null ppd and gets skipped silently, so that queue simply goes missing from the listing.

My plan is to point the timer at a new retryListing, which starts a listing in a QThread unless one is already running. takeRetryListing then brings the result back to the GUI thread. The job needs to be a shared RetryJob holding a CupsAction::Shared, so the page can cancel the worker's waits. It is shared rather than owned because the worker still uses it when the page goes away. The destructor cancels the action, waits on the thread and deletes it. I considered keeping the synchronous reloadPrinters with a shorter timeout, but any timeout still blocks the UI, so I rejected that. Where a listing still runs on the GUI thread, I wrap it in a CupsAction so the list and every PPD share one connection.

For the copy failure, Listing gains copyFailed, and listMakerPrinters returns false as soon as QueuePpd reports it. The page exposes this through ppdCopyFailed() so the dialog can show the temporary-folder error. The initial build records it before it resets the listing. A worker can also collect the Status words alongside the listing, and showListing uses them only when their count matches the queues; otherwise it falls back to fillStatusColumn. Picks hold a pickAction from changePrinter until endPick runs on currentCellChanged, after the dialog's printerChanged.

Edge cases to handle: a tick that fires while a worker is still running must not start a second one, and destroying the page mid-retry must not hang or touch freed state. A test should start the panel without CUPS and check that the queues appear once CUPS comes up. Another test should point TMPDIR at an unusable folder and check that the dialog reports the PPD copy error naming that folder rather than the printers-changed message, in both English and German.